The selection and resampling types (ScoreMap, CvFolds, the find-k options and outputs) all sit directly in the top-level veltra namespace, so it is crowded and unclear where each type belongs. The search types should live in a selection namespace and the resampling types in their own namespace. Code that uses them, including tests, must keep compiling.

The find-k header now opens veltra::select instead of veltra. Its option structs refer to default_n_folds and ConfirmatoryArgs through resample::. The bind declarations likewise spell select::ScoreMap, select::FindKOptimalOutput, resample::CIScalar and similar. This test helper file still names veltra::ScoreMap in rule_pick and veltra::CvFolds in ref_fold_r2, and those names will stop resolving. The fix is to qualify them as veltra::select::ScoreMap and veltra::select::CvFolds. I am assuming CvFolds moves to select along with ScoreMap; I should confirm that where CvFolds is declared.

I prefer full qualification to a using-directive in the test file. A directive could hide which namespace each type really lives in, and it could hide ambiguities if a name turns up in both select and resample. Nothing changes in behaviour. rule_pick keeps its tie and one-SE rules, and ref_fold_r2 keeps computing per-fold R^2. The rest of this file, such as the wview helper and the calls into the find-k entry points, still needs a check for unqualified uses that relied on the old namespace. The existing tests should pass unchanged, because only names move and no logic changes.